The C++ sources don't follow one consistent layout. Some lines run past the column limit, short functions sit on one line in some files and are spread out in others, and access labels are indented differently. We want the whole tree in one uniform style so reviews show real changes, not layout noise.

In this file, two spots in the recovery code run past the column limit the rest of the project now keeps to. One is the digits-only check on the length field in parseRecoveryCopy: the isEmpty test and the std::all_of lambda share a single line. The other is the SHA-1 hash expression in recoveryFileName. Elsewhere in the tree, single-line function bodies, long QCOMPARE strings, brace initialisers and "private slots:" labels also differ from one file to the next. That pattern suggests a formatter configuration is being applied everywhere, not hand edits.

I'll let the formatter produce the layout and not hand-wrap these two spots, so the result stays reproducible. The only risk is changed meaning. In parseRecoveryCopy, the condition must still reject an empty length and any non-digit byte, and recoveryFileName must still yield the hex digest plus ".recovery". The existing recovery-parsing tests, probably covering " 5", "+5" and embedded-NUL inputs, should pass unchanged. It's also worth checking that the whole tree is left clean when the formatter is run again.